Sending many files to a server costs one full round trip per file: after each file the client waits for the end reply before asking for the next passive connection. Many servers read one command at a time, and with them the request for the next connection could go out while a file's end reply is still coming. The client should find out how a server orders its work on the first file, and use that for the following files. It should let the caller keep this per site for later sessions. If sending ahead ever breaks a transfer, the client must learn that and never do it again with that server.

Today every transfer sends PASV, waits for 227, and only sends the next PASV after the previous file's end reply. With a one-command-at-a-time server like vsftpd, an early PASV would just wait in its input and lose nothing. With pyftpdlib, which reads commands during a transfer, the same early PASV would be handled in the middle of a file. So the client has to tell the two kinds apart before it pipelines. I plan to probe on the first file of an unknown server. I send a NOOP while nothing of the file has gone yet and wait a short while, at most HabitProbeWait or half the Timeout. An answer inside that window means the server reads commands mid-transfer. No answer means it reads one at a time, and the NOOP's reply is still owed. What the session learns goes into a public Habits record tied to the Host, with a callback so the caller can store it. A session opened to another host starts from empty habits.

In this fault-test file, the exact wire exchange changes: a NOOP now follows the first STOR. The comment there has to say why.

The harder case is a server that claims one-at-a-time but fails when a PASV arrives ahead of a file. For that I add a test against a fake server scenario that breaks STOR in exactly that case. The first upload should learn oneCommandAtATime true. The second upload should fail with the server's "Transfer aborted." text and flip the habit to false, so the callback fires twice in total. Replies are still owed at that point, the PASV sent ahead and maybe the NOOP, so the control connection must be closed rather than reused. Otherwise a later command would take a stale answer as its own. After reconnecting, two more uploads must succeed without sending ahead. The test should check three stored files of 20000 bytes and exactly one cut transfer.